Floor-mounted and ceiling equipment always take the number of anchor bolts in tension as half the total count, n / 2. Users need to enter that count themselves when the real bolt layout differs, with a blank entry still meaning n / 2.

Today `common_forces` always sets `nt` to `n / 2` through a formula line, and `nt` is only a computed member of `SeismicCalcState`. I am keeping the entered value in its own member, `nt_given`, with 0 meaning blank, and leaving `nt` as the result. `nt` already gets overwritten during the calculation, so storing the entered value in it would mix input with output. `common_forces` then uses `nt_given` when it is above 0 and falls back to the formula otherwise. The report name "nt" maps to `nt_given`. Floor and ceiling bind it through a shared field and label, and the floor echo prints it.

The `NumericMembers` table in this file lists the state's numeric members. It is probably walked generically, so `nt_given` belongs next to `nt` to be handled like every other field. The field-name lists in the comments also need "nt". For validation, a given nt must be whole and at most n / 2. Batch tests should check that a blank nt is accepted and that nt = 3 with n = 4 is refused with the 「引張側ｱﾝｶ数nt(本)」 message. The fuzz echo check has to allow the extra nt piece.